Clicking to pick a file or facet on a huge scene is slow today, because every click falls back on identification renders and pixel read-backs. A pick answered from a spatial hierarchy is wanted for those scenes. Its hierarchy should be built in the background after a load, so clicks stay responsive and the event loop never stalls.

In this file, start_reduced_copy launches the reduced-copy worker when one has been asked for and the scene is prepared. stop_reduced_copy requests a stop on that worker and joins it before the store changes. The ray pick needs its own hierarchy over the store. It has the same lifetime rule as the reduced copy: build it once the scene is prepared, and stop it whenever the store is about to change. So I hook the ray_picks builder into both functions. Its start goes at the very top of start_reduced_copy, guarded only by prepared. It must not sit behind the early return, which also bails when no copy is wanted or one is already ready or running. Its stop goes first in stop_reduced_copy, ahead of that function's early return when no worker is joinable. That way the builder stops even when there is no copy worker.

Calling start more than once has to be harmless. Repeated calls probably rely on the builder itself noticing the store is unchanged or a build is already under way. That still needs a check in the builder. I am not making a separate start/stop pair at every call site, because both functions are already the points where the store's readers are started and given up. A test should lower the facet limit with set_ray_pick_facets and wait for ray_pick_ready. It should then check that a click's file and facet agree with the identification renders, and that reloading makes the hierarchy not ready until it is rebuilt.